Opening a large file that is judged to fit in memory can still fail after its first part is already on screen. Threads and other allocations made meanwhile use up the room, and the whole file is refused. Such a file should be read on demand instead, so the user keeps it open.

Today a large file under the on-demand threshold is checked up front with memoryRoomFor, then read whole by readWholeFile in a BackgroundIndex thread. Between that check and the read, the first part is shown and threads start, and they take address space. So readWholeFile can hit notEnoughMemory, or indexing can throw bad_alloc, after something is already displayed. I don't want to only tighten the up-front check, because any estimate can go stale. What I want is a fallback: keep the regular file open and read it on demand whatever its size. The existing readFileBytes decides by size, so it won't do that.

In this header I give ReadResult an outOfRoom flag that notEnoughMemory sets, so callers can tell a lack of room apart from other refusals. I also declare readOnDemand, which still refuses UTF-16 and non-regular files the way readWholeFile does. The Quillet read lambda switches to readOnDemand when outOfRoom is set. BackgroundIndex takes an optional second reader that it tries after a bad_alloc, unless it has been stopped. It resets indexing before trying that reader and clears any stale error once it succeeds. A test should pin down two things. When bad_alloc is thrown, the result reads on demand and its bytes match the file. Without the fallback, the error is "There is not enough memory to read the whole file."